While a ruler is being edited, the view has no way to know that an edit is in progress. That means the ruler overlay cannot show the ruler's editing copy at its editing opacity in place of the stored ruler. The view and the input window need to carry and report whether a ruler edit is running, so the overlay can reflect live edits.

Right now TPaperView keeps paint state such as FGhostVis, the figure outline and the ghost rect, but nothing says whether a ruler edit is running. The ruler overlay can therefore only draw the stored ruler data. I'll add a plain boolean, FIsRulerEditing, defaulting to false, with an inline setter and a [[nodiscard]] getter next to the other per-view state. The view only records the fact. Choosing the editing copy and its opacity is a separate step in the overlay drawing, and that still needs a look to see it reads the flag.

The ruler tool goes through IInputWindow, so that interface needs a setIsRulerEditing/isRulerEditing pair. I'm giving it default no-op bodies rather than making it pure virtual: a window without a ruler overlay then keeps no state and needs no change. TDrawWindow overrides the pair and forwards to FView.

Edge case: the flag must be cleared when an edit ends or is cancelled, or the overlay stays on the editing copy.

A test should check that a fresh view reports false, that setting and clearing round-trips through TDrawWindow, and that the base interface always reports false.